The readings form and the other declared forms each lay out their tab page by hand, each a little differently. At the frame's opening size a window can fail to fit inside the frame, or a control can reach past the window's edge. I want every form page laid out the same way. Each window should open wholly inside the frame's client area, and every visible control should sit wholly inside its window. Date and time entries should stay as wide as their formats need, number entries stay narrow, and the comment entry stays wide. This matters because clipped or oversized windows make data entry awkward.

The readings content builds its page directly today. It creates a QWidget and a QFormLayout with left-aligned labels, FieldsStayAtSizeHint, and margins of 6 dialog units. A local lambda binds each field, sets a minimum width in dialog units (50 for date and time, 24 for numbers, 120 for the comment), makes a buddy label and adds the row. The page is then added to the sheet under the tab caption. DeclaredContent in FormWindow does nearly the same thing, but with AllNonFixedFieldsGrow. So every form sizes its controls by its own rules. The forced minimum widths are probably what lets a page ask for more room than the window has at the frame's opening size.

I'm moving both onto one page builder that owns a grid layout. Each field is a single declaration: prompt, a binder, a grid position, an optional width in dialog units, and optionally whether that width is fixed and a tooltip. The builder takes the tab caption and makes the buddy label. The binders no longer need the prompt or the parent page, so the bind* calls here become dateBinder, timeBinder, wholeNumberBinder and textBinder. I could patch each QFormLayout's policies one by one, but then the next form would drift again. Putting margins, labels and width handling in one place is what makes a "fits inside" guarantee checkable across all windows.

For sizing, date and time get no width at all and keep their size hint, left-aligned so the grid column doesn't stretch them. The numbers are fixed at 24 dialog units and also left-aligned. The comment keeps 120 dialog units but not fixed, so it can grow into column 1. I give column 1 a stretch of 1 so the field column takes spare width. I also put a row stretch after the last row so the fields stay at the top rather than spreading out. If the readings declaration has no numbers, the row counter just skips them and the stretch row still lands after the comment. The comment's tooltip moves into the field declaration.

The builder has to keep what the old code gave me: buddy labels, so mnemonics and focus still work; the tab caption; and the dialog-unit margins. I still need to check whether it applies those margins. FormWindow's sheet also changes type. Tab order across pages needs a look, especially radio groups in the person form.

The tests should pin down three things. First, each window, opened at the frame's own opening size rather than a resized one, lies wholly within the client area. Second, every visible control lies within its window. Third, keyboard navigation still behaves, for example Tab leaving the marital status group for the next tab and Shift+Tab returning to the checked option, or the first option when none is checked.